When the console only reads the router (its show), a reading that goes through the write-script kit can still send commands that change the router. While the router is only being read, nothing should be sent, so that looking at the router never alters it.

Today WriteScript::Send passes a line to session_.channel.SendCommand whenever ok_ is still true, and Execute hands its line to session_.channel.Execute under the same condition. Neither one knows whether the session is only reading. A show that reaches these paths can therefore change the router. I plan to give Session a ReadOnly flag, false by default, which the show sets. I also plan one private check in WriteScript that both Send and Execute call before anything leaves. The check traces the withheld line through session_.ui.Trace, sets ok_ to false and reports the script as failed. Failing, instead of quietly pretending the line was sent, follows the class's existing rule that an unsent script must not be reported as a success or recorded as a change.

Because ok_ becomes false, the first withheld line stops the rest of the script, and there is a trace but no user message. The class comment needs to say this. The show path still has to actually set ReadOnly and clear it afterwards, and that needs a look. A test should check that with ReadOnly set, Send and Execute return false, the channel gets no commands, and ok() stays false after the first line. With ReadOnly off, behaviour should be unchanged.